Backward subsumption after loading reads every candidate clause on the rarest literal's occurrence list. This is because occurrence entries only carry literal filters while the input is loaded. Filters should stay useful for the whole run, so that most candidates can be rejected without touching the clause.

Right now pushEntry zeroes the filter once loading ends, and indexClause computes one only while loading. So removeSubsumed has nothing to test and must dereference each clause. Filters were dropped because clauses change after input. substituteEquivalence, for example, replaces a literal and calls addStored for the new one, which leaves the older entries with filters lacking the new bit. I don't want to rewrite every entry on each mutation. So I'll settle on a weaker invariant: a filter may keep bits its clause lost but never lack one it holds. A stale extra bit only lets a candidate through to the full test.

To keep that, a clause gaining a literal gets relisted under all its literals with a fresh filter, through a new literalGained. The older, narrower entries stay until that literal leaves. addStored remains for re-keyed clauses, whose literals don't change. removeSubsumed then skips entries whose filter lacks any of c's bits, and prefetches only those that pass. The test helper listed should demand an entry whose filter covers the clause's.